On Windows, the command-line tool misbehaves when a folder or file path has non-ASCII characters, for example an operator's Desktop named "桌面" or a folder with Chinese characters and spaces. The virtual printer's state folder and the log folder are not created or checked correctly there, and the "printed:" notice for a job's PNG is wrongly omitted. Every route that takes a path should work with such names, in either locale.

The CLI code hands UTF-8 std::string paths straight to std::filesystem. It does this in Cli_AttachPrinter with create_directories on virtualPrinterDir, in Cli_RunJob with exists on the job's PNG path, and in Cli_ReportLogProblem with is_directory on logDir. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. A GBK or ANSI locale therefore mangles "桌面". The folder lands under a garbled name or the check fails: the printed notice is silently dropped, or the log check wrongly reports "does not exist". The fix is to convert every std::string at the point it enters std::filesystem, through Path_FromUtf8 from platform/paths.h. I'm not switching to std::u8path, which is deprecated, and I'm not carrying wide strings through the options. Our strings stay UTF-8 everywhere else, and only the filesystem boundary changes. The strings printed with printf, and the text built into the log-problem message, stay as they are.

The same boundary exists in the virtual printer. VPrinter_Attach, vpLoadState, highestJobNumber, appendLine, the job path builder and the picture worker's ofstream need the same treatment. Paths coming back out go through Path_ToUtf8 rather than .string(), which would throw or mangle on Windows. A test should run the executable in a folder named in Chinese with a space. It should check that the virtual printer writes jobs\0001.png, that a trace file appears in the log folder, and that scan, marked-image, params export/import and config routes all succeed.